Closing a modal overlay always resets the parent's mouse cursor and forces a cursor update on the main mouse source. This happens even when the parent has no native window behind it, for example when it is off-screen or hosted without a real window. Closing the overlay in that situation should just remove and delete it, without touching cursor state that has no window to apply to.

Right now closeModalOverlay does several things whenever the overlay has a parent. It sets the parent's cursor to NormalCursor, removes the overlay from the parent, calls forceMouseCursorUpdate on the Desktop's main mouse source, and then deletes the overlay. The cursor work assumes the parent sits in a real window. If the parent has no peer, or its peer has no native handle, there is no window whose cursor can be restored. Forcing a global cursor update from there is probably pointless and may misbehave in headless or embedded setups.

I'll check once, before removal, whether the parent has a peer with a non-null getNativeHandle. Both cursor calls will depend on that result. Removing the child and deleting the overlay stay unconditional. I check before removal so both calls use one answer and the peer is read while the overlay is still attached. Tests should cover three cases: no peer, a peer with a null handle, and a normal windowed parent. In every case the overlay must be removed and deleted, and the cursor calls should run only in the windowed case.